The report command has no test for being interrupted. If someone presses Ctrl-C while it rescores a competition, the job should stop after the task it is working on. It should say on stderr that it was cancelled and exit with status 1. It should print nothing on stdout, write no page, and put back every score it already wrote, so the competition file is left as it was. I want a test that runs the tool as a real process and holds it to exactly that on any machine, fast or slow. Separately, failing parameterized refusal cases should be reported by their case name.

Today the report tests cover the options, the refusals that come before anything is written, and a job that fails to write its page. Nothing covers a user interrupt in the middle of rescoring. That is the case where a half-done job could leave some tasks rescored and others not, or leave a partial page behind. The guarantee worth pinning down is the one the failure test already checks: after the job ends, Scores() equals what it was before and ExpectIntact() holds.

An interrupt has to reach a real process. SIGINT handling belongs to the whole process, so raising it inside the test binary would hit the test runner itself. I fork and exec the built ventalo from VENTALO_BUILD_DIR, with report, the competition path and --out pointing at a page in the temp directory. The child's stderr and stdout go to files. If opening or dup2 fails, the child exits 126, and a failed exec exits 127, so neither case can pass for the tool's own status. The test polls the stderr file for the first "Realizando Calculos GAP de la task" line. That line proves rescoring has begun, and at that moment it sends SIGINT.

Timing is the hard part. On a fast machine the whole rescore could finish between two polls, so the interrupt would never land mid-job. To avoid that I make the work large, with 1000 pilots and 40 tasks from WriteDemoCompetition. I also throttle the child: SIGCONT, 5 ms of run, SIGSTOP, 45 ms of pause, then a WNOHANG waitpid to notice if it has already ended. The loop gives up after 50 s. A slower alternative, such as a hidden delay option in the tool, would put test-only behaviour into the product. Signalling from outside keeps the tool unchanged.

Several edge cases need care. The SIGINT may arrive while the child is stopped; it stays pending, so I always send SIGCONT after the loop before the blocking waitpid. Without it the wait could hang on a stopped child. If the child ends before the progress line shows up, interrupted stays false and the test stops there, printing stderr so the reason is visible. Before the run I set every resScore to 7777. A rescore that is not taken back will almost certainly change those values, so the Scores() comparison can actually catch a leak rather than matching by chance.

The test should then assert the following. The child exited normally (WIFEXITED) with status 1. Stderr contains "\nventalo report: Operacion Cancelada\n" as a whole line. The stdout file is empty. The page does not exist. Scores and file integrity match what they were before. I am not asserting which task the job stopped after; that depends on timing.

While here, I make the refusal suite easier to read when it fails. A PrintTo for RefusalCase prints the case name instead of gtest's byte dump. The inline lambda that names instantiations gives way to testing_support::CaseName(), which I still need to check is a shared helper that reads the name field the way the lambda did. The includes for fork, signals, waitpid, open, chrono and thread come along with the new test.